Several test files each build their own ffmpeg command line to make short test clips, and each one checks failures differently. When a clip can't be made, this file's helper returns only a bare true or false with no ffmpeg error text. Clip creation should go through one shared path that reports why it failed.

Right now MakeClip in this file creates the parent directory. It then puts together a shell string that runs ffmpeg with testsrc at 320x240 and 25 fps plus a 440 Hz sine at 44100 Hz, encodes to mpeg4 video and mp2 audio, and hands the string to std::system. The result is a plain bool, so a failing test learns nothing about the cause. Other test files repeat nearly the same command with small differences in size, rate, sample rate and codecs. I'm moving all of them onto a shared test::MakeClip that takes options.

Here I keep the local wrapper so callers don't change, and switch its return type to ::testing::AssertionResult so the shared helper's failure message reaches the caller. It passes only seconds, the mpeg4/mp2 codec arguments and the 44100 sample rate. I'm assuming the shared helper's defaults match 320x240 at 25 fps. I still need to check that it creates the parent directory the way the old code did, because this file used to do that itself. A test should confirm that callers such as ASSERT_TRUE or EXPECT_TRUE still compile against the new return type.